When the page panel has keyboard focus, its focus indication should not tint or wash over the page itself. Under some styles, such as Fusion, focus shows as a fill over the paper, so the page stops reading as white and the content looks wrong. Focus should show only as a frame around the page, with the paper inside staying white whatever the style.

In the main window test that tabs to the page, the existing check stops once focus reaches the page, and then it tests Escape. Nothing pins down how the focused page looks. The page's focus mark probably comes from the style's focus drawing. With Fusion, that drawing can cover the page area rather than only its border, so the white paper gets tinted. Whatever I change in the page widget's painting, the test has to force a style that would show the problem, because the platform default may hide it.

So, once the page has focus, I create Fusion through QStyleFactory and hold it in a unique_ptr so it is freed. I assert that the creation succeeded, then set it on the page alone. I grab the page and expect the centre pixel to be exactly white. Afterwards I reset the style to nullptr so the rest of the test, and the unique_ptr's deletion, see the page back on the application style. Sampling the centre is the right check: a frame may colour the edges but must leave the middle of the paper alone. This needs the QStyle, QStyleFactory and memory includes.